Sheets and stacks appear in several book spaces, but the shared callback set for the book screen has no way to fetch a sheet's text for previews. It also cannot glue sheets into a stack, unstack them, or cut them. Each space that shows sheets needs these actions from one place, so the spaces behave alike.

BookCallbacks in this header holds the outline's hooks today, ending with onPickSheets. Nothing in it lets a view ask for sheet texts or act on stacks. I want one set of entries that every space uses. The first is a loader for sheet texts, using the SheetTextLoader type from book/sheet_previews.h, which means this header has to include it. The others are onGlueSheets, taking dragged ids and target ids, onUnstackSheets, taking a stack id and sheet ids, and onCutSheets, taking sheet ids and an origin. Putting them here, rather than giving each space its own callbacks, keeps the wiring in one spot.

whileLive builds a BookCallbacks positionally from guarded copies. It has to guard the four new members in the same order as the struct, or members will bind to the wrong slots. BookSession::callbacks needs to set loadSheetTexts to call loadStripTexts. The glue, unstack and cut entries can stay empty for now, so every caller probably has to check them before calling. A test should open the structure outline with a part, a chapter and a sheet, and confirm that no Qt warnings appear.